Every timer tick redraws the same opaque text: labels, lamp names and the ticker. Each time, the Qt canvas shapes and paints those strings from scratch through QPainter, and that shaping is most of what a tick costs. Repeated draws of unchanged text should be much cheaper. The result must stay pixel-identical to what the painter draws, whether the text is drawn at a point or centred in a rectangle. Accented glyphs that reach above the cell must still come out right, and text that keeps changing, such as a countdown, must not let memory grow without bound.

Right now `QtCanvas::text` and `textCentred` do the full job on every call. Each builds a QFont and QFontMetrics, measures the string, fills the background cell when a `bg` is given, and calls `painter_.drawText` with left/top, single-line, no-clip flags. Nothing carries over between calls, so a label redrawn every tick is shaped again every tick. `copyPixels`, by contrast, writes straight into `surface_`'s bits and is cheap.

My plan is to cache the drawn cell as an image, keyed on everything that affects its pixels: the text, the font family, height and weight, fg and bg. A later draw with the same key can then be a raw copy through the existing pixel path. I only do this when `bg` is present. With a transparent background the cell's pixels depend on what is already underneath, so a cached image would be wrong. The stamp has to match the painter exactly. I render it into an RGB32 QImage filled with bg and draw it with the same flags, which I pull into one constant so the two paths cannot drift apart. There is one catch: `TextDontClip` lets glyphs overhang the cell, for example accents above the ascent. A blit of the cell alone would miss that ink. So I translate `fm.boundingRect(s)` by the ascent and keep the stamp only if that rectangle fits inside the cell. If it does not, the text is simply drawn every time, which is correct, just not faster.

`copyPixels` currently takes an `Image`. QImage rows have their own `bytesPerLine`, so I split out an overload that takes a raw pointer, a width, a height and a source stride, and have the `Image` version forward to it. Its null-surface check moves into the overload. The skip-black path stays as it is, and stamps pass false.

For `textCentred`, the position depends on the cell size, and the cached stamp knows that size. I compute x and y from the stamp's width and height the same way the painter path does. I only blit if the stamp lies within `r`, and I only keep a stamp when the computed cell lies within `r`, because I cannot be sure the painted result matches the cell otherwise. The lookup comes before `paintable()`, so a hit never starts the painter. I still return early on a null surface first.

The cache is process-wide and behind a mutex, because canvases may be used from more than one thread. `find` returns the QImage by value, which is cheap since QImage is implicitly shared. For the bound, anything clever is overkill: when the cache reaches 512 entries I clear it. A countdown creates a new string every second and old ones never come back, so a full flush is cheap and keeps things simple. The header needs the private `StampKeyView`, the blit and keep helpers, the new overload, and the QFontMetrics and optional includes.

The test I want draws the same string twice on fresh image canvases and requires the pixels to be identical. The first draw goes through the painter and fills the cache. The second should come from the stamp, so any mismatch between the two paths shows up. It should cover the plain `text` placement, the centred placement, and an accented string whose marks rise above the cell, which exercises the overhang refusal. It should also check that enough rows were actually painted, so a blank result cannot pass trivially.